The sources are not laid out the way our formatter lays them out. The long concatenation that writes the test Firebird server's configuration in makeRoot is one example. Bring it and the rest of the code base in line with the formatter's output so formatting checks pass and later diffs carry no layout noise.

Today makeRoot writes firebird.conf from a single expression. It chains string literals, std::to_string(port_), and paths built from root_ with operator+. The continuation lines sit at the argument's indentation, several pieces share a line, and that layout doesn't match the formatter. The other touched files show the same pattern: over-long concatenations inside throws, loops and EXPECT lines that need wrapping, and short bodies that should collapse onto one line. That points to a project-wide reformat at the configured column limit, not a one-off edit.

The change is whitespace only. The literals, the adjacent-literal joins and the order of the pieces all stay as they are, so the file's contents are byte-for-byte identical. I'm not rewriting this as a stream or a format call. That would be a behaviour-level change and doesn't belong in a formatting pass. No test should change. The existing server tests running unchanged is the check, plus running the formatter again and getting no further changes.